The target part's facts are spread through the code as loose literals. The AT90S8515 name is typed into the CLI's wrong-part messages, and its signature, flash size, poll value, write, erase and reset timings sit as bare numbers in the programmer, the simulator and the hex checker. I want all of this to come from one description of the target part, so the messages and checks always agree with it.

Today the stderr report in ReportPortProbes builds its expected string from kTargetSignature, pulled from isp/target_part.h, and prints "(AT90S8515)" as a literal in two fprintf calls. One is for kWrongPart and one is for kWrongAfterErase. The cycle note does the same thing, and the identify step compares against the same array. The part's name, signature and timings therefore live apart from one another. Elsewhere there are bare values: 22 ms sleeps, a 20000 µs erase time, 0x7F, 8192, 0x1FE8. Some of these could drift from the part they belong to. I'm collecting them into a kTargetPart description under part/, since the simulator and the hex checker need it as well as isp. Code here then reads kTargetPart.signature and kTargetPart.name.

For this file the fix is small. I switch the include to part/target_part.h. I build the expected string from kTargetPart.signature. I replace the literal part name with a %s filled from kTargetPart.name, and I keep the argument order correct in both format strings. The other users need matching edits: the cycle note, IdentifyPart, the sim config and the hex checker's messages. A test should check that the wrong-part and wrong-after-erase lines still read "not 1E 93 01 (AT90S8515)" or whatever Signature formats. The text should otherwise be unchanged.